Today, members that compress only slightly are still deflated. For data such as database files that deflate saves just 1 or 2 %, the archive costs decompression time on every read for almost no space. Such members should be stored as they are, while data that shrink by 3 % or more should still be deflated. This needs a round-trip test that pins down which method each member ends up with, so the cut-off does not drift unnoticed.

The parameterised round-trip suite already checks the stored-or-deflated outcome per member: a name, the content, and the expected method, 0 for stored and 8 for deflated. The existing cases cover incompressible random data, text, and misleading extensions. None of them covers data that deflate only marginally, which is where the new rule about skipping small gains applies. I want to pin that boundary from both sides: one member at 1 %, one at 2 %, and one clearly past 3 %.

For that I need content whose deflated size I can predict. Random bytes barely shrink. So I take randomBytes and, in every 64 KiB window, overwrite a run of zeros starting 1000 bytes in, with the run being the requested share of 64 KiB. Deflate then saves roughly that share and a little more, since the zero run collapses and the random part does not. I bound the inner loop with std::min against size so a run near the end cannot overrun. That needs <algorithm>. Each member is 3 * kBlock, so it spans several compression pieces, and each uses its own seed so no member's content repeats another's. For the member that should be deflated I use 5 %, not exactly 3 %, so the test does not depend on how the ratio is sampled or rounded.

The new case expects methods 0, 0 and 8 and an empty option string, like the neighbouring case. I add the helper beside the other generators, but between repeatedPattern and the comment that describes it, which now sits above the new helper's own comment. The deciding logic itself lives elsewhere and still needs a look to confirm that the cut-off is applied per member.